When a past year's data is open, the main window gives no clear warning that old records cannot be modified. A prominent red banner above the pages, kept in step with the status bar text and the language setting, would let users see the lock at a glance.

Right now the main window's central layout holds the top panel, then the page widget TNote, then the diagnostics. Nothing between the top panel and the pages can show that the current record belongs to a locked previous period. The lock decision itself is being built to set the second status panel's text, and the frame will call that routine after every tab change and when the option is toggled. The banner needs a widget to update in that same place, so the text and the visibility always match the status panel.

I'll create a QLabel named NoModifyLb in the constructor. It will be centred, bold white text on a dark red background, and it starts hidden. I add it to the layout just before TNote, so it sits right above the pages without taking stretch. The object name lets tests and styles find it. The label must exist before any tab change runs ChangePrevDataClick, and building it in the constructor ensures that. Tests should check three things. The banner shows the English or Arabic text on a governed tab in a past year. It hides on an ungoverned tab like About. It hides again once the date is back in the open year.